The wizard window has several rough edges. Captions with an access-key ampersand show a literal '&' in page titles, frame texts and the footer hint. The footer hint is cut off on one line. During a measurement run the whole page is greyed out, yet it only needs to stop taking input. When a run ends, the run picture still looks as if it is measuring. A letter pressed elsewhere, such as Ctrl+N in the result browser, acts in the wizard when it is let go, and held keys repeat. After being hidden and shown again, the window jumps to a new place.

Right now `sync` and `setFrameText` pass captions straight to the labels, frame texts after `crToNewline`. That means an access-key '&' in a frame text, page title or `PermanentText` appears as a raw ampersand. `withAccessKey` already underlines the letter after '&'. It does not treat "&&" as one ampersand, though, and it ignores line breaks. I will teach it both: "&&" becomes `&amp;` and a newline becomes `<br>`. A small helper then picks rich text only when the caption holds an '&' and plain text otherwise, and it calls `setText` only when the text differs. All the label updates in `sync` and `setFrameText` go through that helper. The footer label is also too small: it is 260 by 22 with wrapping off. I give it the room left of the Help button, at 266 by 32 with wrapping on, so it can use two lines.

The greying comes from `setEnabled(e.windowEnabled)`. Disabling the widget is the simplest way to block input, but Qt then draws every child as disabled, and the run page looks dead while it is actually working. Instead I keep the window enabled and lay a transparent widget over the whole page while `windowEnabled` is false. It accepts mouse presses, releases, double-clicks and wheel events and paints nothing. It has to be raised whenever it is shown so that it stays above labels and buttons. Keys do not go through the cover, so the same blocked flag also has to stop the key handlers. I expose that flag as `inputBlocked` so tests can see it.

For the end of a run, I build a second run picture once at load time. It is the same pixmap with its caption band (24 pixels high, starting 32 pixels above the bottom) painted over using a colour sampled just above the band, and "COMPLETE" drawn in bold. `runFinished` checks whether the status line's caption starts with the engine's completion status text. `showProgress` runs on every `sync` and `setFrameText`, so it swaps the pixmap there, compared by `cacheKey` to avoid needless updates. A later status such as "Status: Measuring CPU" has to bring the measuring picture back for the next run. A null picture is left as it is.

The key problem is that `keyReleaseEvent` acts on any unmodified letter release. A release can arrive without this window ever having seen the press. This happens when Ctrl+N in the result browser shows the wizard, or with auto-repeat. I will record the key from a non-repeating, unmodified press in a new `keyPressEvent`, and act on a release only if it matches that key. Auto-repeat releases are ignored. `focusOutEvent` clears the recorded key, because the matching release may go elsewhere.

For the position, a window manager may place the window anew each time it is mapped. I override `setVisible`: when hiding a visible, non-minimized window, I remember `pos()`. When showing a hidden one, I move it back to that point first. A second hide while already hidden must not overwrite the saved place, and the `isVisible` check covers that. The header needs `<optional>`, the new members and the overrides.

Tests should pin down several things. The run picture changes when the status reads complete and returns to the measuring picture on the next run. The window's position and size survive hide, an outside move, and show. Every visible text label on each page shows no stray '&' and fits its box. The exit question on close must still behave as before.